The popover test fixture always anchors popovers to the same small rect and always presents them without animation. That leaves sideways-pointing popovers from a shelf-style tile, and animated presentation, untested. Tests should be able to cover both layouts realistically and opt into animation.

Today `present` builds a navigation controller around `root`, wraps it in a `PopoverController`, and presents it from `anchor->bounds()` with the requested arrow directions. Animation is hard-coded to false, and the driver advances one step before returning. The anchor's frame is whatever the fixture gave it earlier, so a popover that may only point left or right is laid out against an anchor placed like a toolbar button, which is not how it appears on the shelf.

I am adding an `animated` parameter that defaults to false, so existing callers keep their current behaviour. I place the anchor from the arrow mask: when neither the Up nor the Down bit is set, it gets a tile-sized rect near the left. Otherwise it gets a small button rect near the top. After advancing I also call `driver.flush()`, so pending layout or animation work is probably settled before tests inspect the result. Mixed masks that include Up or Down still count as vertical. Tests should check the arrow direction and popover position for a sideways mask, and that an animated present reaches its final frame.